When a damaged game-service file is repaired but some rows the file no longer held are missing, the notice only says it was repaired without those rows. Players may read that as data lost in the repair. The notice should go on to say that everything the file still held was kept. The rows that were made again are told in their own notices.

Today the kept-aside test loops over the four LeftOut cases. For each one it expects one alert built from the game-service heading and the case's text, followed by the usual "save_notice_kept" ending. For MissingRows that alert is the "save_notice_repaired_missing" heading, and nothing says the rest of the file survived. The fix is in the notice builder. It passes an extra piece of text to keptAsideNotice for this case only: a "rest" string placed after the listed words and before the kept line. The other cases stay as they are. I'm not adding a new LeftOut variant, because the meaning belongs to the missing-rows notice itself.

In the test, each case gets an ending field that defaults to "save_notice_kept". Only MissingRows overrides it with the rest string, then a blank line, then the kept line. The expectation passes c.end into notice(), so the other three cases pin down that their wording is unchanged. The hostile-users test, which checks this notice after a kill, also needs its expected string updated to put the rest text between the saved-games word and the kept line. The notice() helper probably needs to accept this third argument; that still needs a look.